The X11 editor only behaves when the host does everything right. Three cases need to work. First, a host that passes no parent, a pixmap, or a window that has already been destroyed should get 0 from effEditOpen. The process must not end, the host's X error handling must not be touched, and this month's news prompt must not be used up. Second, closing the editor should return only once the X server has really removed its window. Third, if the editor's window is killed with xkill, the host must keep running, and the next opening must work normally.

The plug-in editor tests here cover only the normal path: a real parent window, an open, some clicks, a close. The news test loads the news-enabled module inline, looks up PanoravellNewsForTesting itself, and resets it with a call at the very end of the test body. If an assertion fails earlier, that reset is skipped and the test server and date stay set for later tests. The first test also has its own block of code that writes this month's key so the editor opens on the front.

Bad parents and a killed connection both reach Xlib, and Xlib's default handlers end the process. A plug-in that installs its own handlers to survive would take them from the host. The news logic probably records the month as soon as an opening starts, before it knows a window can be made. A parent that is no window would then use up the prompt, and the user would never see it. Close probably sends the destroy request without waiting for the server to act on it. I need to confirm all three in the platform and news code. The tests I write here describe the wanted behaviour from the host's side.

I will move the setup code into shared helpers. SkipThisMonthsPrompt replaces the inline month write. LoadNewsModule stores the function pointer in a fixture member, and TearDown calls it to reset the news server and date whether or not the test passed. That moves the cleanup out of the news test's last line. I prefer this to copying the dlopen/dlsym steps into every new test. Two of the new tests also create a host-handler guard object. At the end it checks that the host's handlers are still the ones installed and that they caught no errors. That is what the host actually sees, so it is the right thing to check, rather than whether the process stayed alive.

Three tests follow. In the first, the parent is zero, then a pixmap, then a window created and destroyed in advance. Each one must open nothing, survive an idle and a close, and leave the "RMD" setting unwritten. The server is given a port that nothing listens on, so no fetch can happen. After that, the host's real window must get the prompt, the 283-wide child and face 133, with the month stored as MonthKey(9, 2026). In the second, I grab the server from the host's connection and close on another thread. A close that waits for the server cannot finish while the grab holds. So if the close returns within 300 ms, that is a failure. After ungrabbing, the child window must be gone. In the third, XKillClient is called on the child. The host then keeps calling setParameter and effEditIdle, and closes. A fresh open must draw face 130 and react to a click with face 133, leaving no child and no errors.

A pixmap is a drawable that is not a window, so a plain drawable check would not catch it. The id of a destroyed window can be reused, so I sync right after destroying it. The grab test must always ungrab and join the future, even when the close returned early, or the display stays locked.

The companion tests on the platform side and in the news unit tests need the same cases. They cover bad parents, a host window destroyed before close, a killed connection, and a store that cannot be written still prompting only once per month within a process.